The "FEA results" export action has no keyboard accelerator in its menu text. Users should be able to reach it by mnemonic, like the other menu entries. The automated test that checks every action's behaviour must also cover this action, so it cannot regress silently.

I am giving actionFEAResultsExport an accelerator so its text becomes "FEA &results". The existing VTK export test compares the text exactly, so it needs the new string. The bigger gap is in this parameterised table of per-action setups and expectations. It maps each action name to a setup lambda and a check, and the export action probably has no entry yet. It cannot be triggered in a fresh window because it stays disabled until a solve has produced results.

The setup follows the existing FEA entry. It sets FEA.ShowProgressDialog to false so no modal dialog blocks the test. It builds a 4×1×1 document and fills all four voxels. Then it triggers actionSolve and waits with QTest::qWaitFor, up to 60000 ms, for the export action to become enabled. I discard the wait's result because the expectation itself will fail if the solve never finishes. Triggering the action opens a save dialog, so the check is AskedFor("Export FEA results"). That pins down both that the action responds and which dialog title it asks with.